The tank scene creates the tank loader and hooks into the collision armour, but the main window has no way to give them its window callbacks or to learn when the scene is live. Windows should be able to supply those callbacks at any time and be told when the scene becomes ready and when it is released.

Today TankScene is a plain ViewSceneHooks implementation with a default constructor. It owns the TankLoader it creates in createTankLoader(), and its viewReady() and releaseScene() run silently. Nothing hands TankLoaderWindowHooks or CollisionArmorWindowHooks down, and nothing outside can observe the ready and released moments. I make TankScene a QObject so it can take a parent and emit sceneReady and sceneReleased. That is simpler than adding another callback interface, and it matches how windows probably already connect to things. viewReady() emits sceneReady at its end and releaseScene() emits sceneReleased after mView is cleared.

For the hooks, order is the edge case. The window may call setWindowHooks before or after createTankLoader. So I store both pointers, and I push them at whichever of the two calls happens second. setWindowHooks forwards to mTankLoader only if it exists. It forwards to CollisionArmor::instance() only if that instance is non-null. TankLoader and CollisionArmor each need a setWindowHooks, which still needs a look. Tests should cover hooks set before and after loader creation, and should check that each signal fires once per cycle.